Opening a ROM archive whose end-of-directory record claims an enormous directory, such as millions of entries or hundreds of megabytes of entry records, lets the zip library start reading and allocating for all of it before anything can object. A small, hostile or corrupt file can therefore stall the scan or exhaust memory. Such an archive should be refused up front and reported as unreadable, with a reason saying how many files and bytes its directory claims. Ordinary archives, and files that are not zips at all, should behave exactly as they do today.

Today `DirectorioZip::Leer` checks only that the path exists and is a plain file, then hands it to `zip_open` with `ZIP_RDONLY`. The existing `kMaximoDeArchivos` limit can therefore only apply once libzip has opened the archive. By then libzip has probably already read and allocated for the whole central directory. The numbers that drive that work come straight from the archive's end records, so a file of a few hundred bytes can claim three million entries, and the cost is paid before our limit is consulted. Checking `zip_get_num_entries` after opening is the obvious alternative, and it is too late for the same reason.

So I read the end records myself before libzip touches the file. The end-of-directory record can be followed by a comment of up to 0xFFFF bytes, so I read at most the last 0xFFFF + 22 bytes and take the last `PK\x05\x06` signature in them. I require a full 22 bytes after it. From that record I take the total entry count (2 bytes at offset 10) and the directory size (4 bytes at offset 12), both little-endian. If either field holds its saturated value (0xFFFF or 0xFFFFFFFF), the real values live in the zip64 record. Its locator sits 20 bytes before the end record and carries the record's offset at +8. I accept that offset only if it is inside the file. Then I read 56 bytes there, check the `PK\x06\x06` signature, and take the entry count at offset 32 and the directory size at offset 40. If no end record turns up, I return nothing and let libzip fail as it does now, so "Not a zip" and the other existing messages stay unchanged. I only refuse when a record is found and it claims more than `kMaximoDeArchivos` entries or more than 32 MiB of directory. That byte ceiling leaves room for the entry limit with names of generous length.

The file has to be opened with `QFile` for this. If that open fails, I report `errorString()` as the reason. The new message says how many files the directory lists and in how many bytes. The code needs `<algorithm>` and `<optional>`.

The test should build a file that is nothing but a zip64 record claiming 3,000,000 entries and 3,000,000 × 46 bytes, a locator pointing to offset 0, and an end record with saturated fields. It should check that the reason contains "lists 3000000 files". That exercises the zip64 path, the offset bounds check, and the refusal before libzip. The existing not-a-zip case should still produce its old message.